In scan mode, every slot is logged under the rotation's band, even when the radio never reached that band or has stopped following. Measurements can then land in the log under a band the receiver was not on. A scanned slot should count only when the radio actually reports its dial on that band.

Right now linkMonitor builds a radioOn lambda and passes only "radio control is configured" to the monitor, both at start and on every stateChanged. The monitor has no idea where the dial really sits. takeSamples therefore trusts ScanRotation::bandForSlot blindly while scanning. A rig that is slow, stuck or disconnected still gets its slots tagged with a band.

The monitor is gaining setReceiverBand, and radio settings are gaining bandAtFrequency, which matches a beacon frequency within 1 kHz or returns -1. So I'll fold both updates into one showRadio lambda, call it once, and connect it to stateChanged. The lambda sets availability as before. It sets the receiver band only when the state is Connected, and -1 otherwise, because a frequency from a rig that is not connected shouldn't be trusted.

Doing this in Program, rather than letting the monitor hold on to RadioControl, keeps the monitor testable with a fake radio. The program test should see receiverBand read back as 2 after a tune, and as -1 once radio control is turned off.